k720ctl cannot be built or used properly on Windows. The main program still depends on POSIX's unistd.h and isatty() to decide whether delete can ask its question. Its help text speaks only of /dev/ttyUSB0-style devices and Unix signals. A --port value that names no serial port is accepted and then probed as if a port could be there. Users on Windows should be able to pass COM5 to --port and get a correct terminal check. A --port name that cannot be a serial port should be refused at once as a usage error.

The main program includes unistd.h for one reason: the delete command calls isatty(STDIN_FILENO) to refuse a run without --yes when nobody can answer. On Windows that header is missing. _isatty also says yes for NUL, so a redirected input could slip through. I will route the check through InputIsTerminal() from the console header. Its Windows side asks GetConsoleMode, so only a real console counts. The same header already replaces isatty in the read command. I will drop unistd.h here and include console.h.

For --port I do not want to pass any string along unchecked. A name like "foo" would be probed as a port that never answers, and that shows up as an instrument failure (exit 1) when it is really a usage error (exit 2). The port-name code already knows what the serial link can open: AttachPortDevice returns 0 when the name carries no port number. So I will refuse that case with a UsageError that quotes the name. On Windows the rule now accepts "com5" as well as "COM5", and also the \\.\ prefix, so lower-case input is not wrongly refused. What the non-Windows rule accepts still needs a look, so that ordinary device paths keep working.

The usage text also has to mention COM5 and the Windows stop events: Ctrl-C, Ctrl-Break and closing the console. Tests should check that --port with a non-port name exits 2 with that message, that COM5 and com5 are accepted, and that delete without --yes and with piped or NUL input is refused.